The colour adjust window changes what gets printed even when the user only looks. Opening it (it starts on "All"), switching channels, and pressing OK rewrites tone table rows from the sampled curve. On "All" it also copies the cyan row over magenta and yellow, which throws away a magenta edit the user made earlier. The wanted behaviour is that only dragging a curve point changes the printed table. Opening the window, viewing any channel, and accepting without a drag must leave printing exactly as it was.

Right now `Redraw` does two jobs. It draws the edited curve onto `canvas_`, and it rebuilds `table_.levels[edited]` in place: it zeroes the row, fills it from the samples, and runs `FillToneCurveGaps`. When `channel_` is `Channel::kAll` it also copies entries 1 onward of that row into rows 1 and 2. `Redraw` runs after a drag, and probably also on channel selection and construction. So just viewing a channel replaces its row with the edit-resolution sampling. That row can differ from what `BuildToneCurveTable` produced. Viewing "All" is worse, because it overwrites magenta and yellow with cyan.

The drawing and the sampling share one loop, so I want to keep them together rather than split the sampling into a separate function. I'll fill a local 256-entry row while drawing, then commit it to `table_` only when the caller says an edit just happened. `Redraw` gets a `bool edited_now` parameter that defaults to false in the header, so every existing caller stays view-only. `Drag` passes true. The gap fill and the "All" copy both move under that flag. The copy to magenta and yellow still belongs to a drag on "All", because that drag is what gives them the cyan curve. Entry 0 of magenta and yellow is still left alone. `Cancel` restores from `backup_table_` and doesn't depend on `Redraw`.

One consequence: a dialog test that relied on OK alone to produce "the table as the window builds it" now gets the unchanged table. It has to do a drag of P2 onto itself to get the same baseline. A unit test should cover two things. First, selecting every channel and then accepting leaves `levels` equal to the built table. Second, after a magenta drag, selecting "All" and accepting keeps the edited magenta row and leaves cyan untouched.